The history and descriptive text-report screens still save and print a report even after the visit's bill has changed underneath them, for example after it was cancelled, re-dated or moved to another reference. The numeric results screen already refuses in that case. The text reports should refuse the same way, showing the plain "visit moved" message rather than an ERROR, so a report is never filed or printed against a reference its bill no longer holds.

The numeric results path already checks this. Inside its transaction, replaceSavedResults looks in SALES for BILL_NO, the integer DREF and BILL_DT, and fails with VISIT_MOVED when that row is gone. The text-report screens remember only the reference and date text through m_loaded.take, so when FRMHIST or FRMGN saves, it deletes and rewrites rows by reference, date and test name alone. My plan is to move that SALES query into its own function, visitBillStands, and have replaceSavedResults and both text-report save paths call it. I will not copy the query a second time. m_loaded.take will also record the bill number and bill date when a bill is found, and currentReport will carry them as billNo and billDay. A report reopened from the report list has no bill, so billNo stays 0 and the check is skipped, which is the same rule the numeric side applies when it has no billDay.

In the history module, replaceRows runs the check after the transaction opens. In SAVEP, a VISIT_MOVED outcome maps to Refused. print() shows that message without the "ERROR " prefix. For descriptive reports, I am adding a DescSaved::VisitMoved case, and FRMGN::saveReport must return false on it so nothing prints. A failed query still reports as an ERROR. Tests should cover three things: a deleted or re-dated SALES row blocks the save and leaves the existing rows untouched, billNo 0 saves normally, and a database error is kept apart from the moved case.